The test display helper, which runs its own Xvfb server and an openbox window manager, is built on QProcess, so its header pulls in Qt. A test often needs its X server up before its QApplication exists, so that the application can connect to that display instead of whatever DISPLAY the environment had. The helper should depend on no Qt at all, while keeping its behaviour: start the server on a free display, optionally start the window manager and wait for it to announce itself, and stop both cleanly when the helper is destroyed.

Right now TestDisplay holds two QProcess members, m_server and m_windowManager. Start runs Xvfb with -displayfd 1 and polls its standard output, using waitForReadyRead and readAllStandardOutput inside WaitFor for up to 20s, until a newline arrives. It then trims the number and builds m_name as ':' plus it. StartWindowManager copies the system environment, sets DISPLAY to m_name, launches openbox --sm-disable, and waits until _NET_SUPPORTING_WM_CHECK shows up on the root or the process dies. The destructor terminates each process, waits 5000 ms, and kills it if needed.

The trouble is the dependency itself. Because the header includes QProcess, every user of TestDisplay is tied to Qt, and the process handling runs through Qt's machinery. The point of this class is to make a display before QApplication connects to one. So I want the process work done with plain POSIX calls, and the header to hold only pid_t fields, with sys/types.h in place of QProcess. I'll note that in the header comment.

I'll write three small helpers in the anonymous namespace. Spawn forks. In the child it sets DISPLAY only when it is given one, points standard output at the given descriptor or at /dev/null, points standard error at /dev/null, and calls execvp, with _exit(127) if that fails. The parent gets the pid, or 0 if fork failed, so `if (!m_windowManager)` still reads naturally. Setting DISPLAY in the child avoids copying the whole environment the way QProcessEnvironment does, and leaves the test process's own environment alone. Running is waitpid with WNOHANG returning 0. Once a child has been reaped, later calls return nonzero, so it correctly reports the process as gone. Stop sends SIGTERM, waits up to 5 seconds through the existing WaitFor, and falls back to SIGKILL plus a blocking waitpid, so no zombie is left. The destructor stops the window manager first and then the server, the same order as before.

For the display number, I'll give Xvfb the write end of a pipe as its stdout and close that end in the parent right away. Then I read one byte at a time until a newline. If Xvfb exits without writing, the read returns EOF and the loop ends. Because the newline is never appended, no trimming is needed. An empty number, or a failed spawn (m_server is 0, so the loop never starts), makes Start return false. One difference I should be honest about: the old 20s bound on getting the number goes away. The read blocks until Xvfb either writes or exits. Adding a poll with a timeout is worth a look if a hung Xvfb turns out to be a real risk.

The window-manager wait stays the same apart from swapping the QProcess state checks for Running(m_windowManager), both inside the WaitFor lambda and in the final result. The rest of the file (XOpenDisplay, the XTest dlopen, window listing) is untouched. I still need to check the callers: any that relied on QProcess members, or on the header bringing in Qt includes, will have to include what they use.

A test should construct TestDisplay and Start it before any QApplication exists, then create the application on that display and check that it connects. It should check that Start returns false, rather than hanging, when Xvfb cannot be run. It should also confirm that after destruction neither the Xvfb nor the openbox pid remains a live or unreaped child.